Listing sessions calls the account's prompt-directory callback once per row, and every call looks up the account's home directory and rebuilds the path again. Once the directory has been found, later calls should reuse it. A lookup that fails should still be retried on the next call.

At present, AccountPromptDir returns a lambda that captures only the account. Every call runs OwnHome(account) and then paths::UserPathFor(account, home->first, {"pty-prompt"}). According to the context, the listing code asks this callback once for each session. A single listing therefore repeats the same account lookup many times, even though the answer does not change. I want to keep the result inside the closure. A plain mutable capture would not be enough, because std::function copies the lambda and each copy would keep its own cache. The callback may also be called from more than one thread. So I am putting the cached value and a mutex together in a struct held by a shared_ptr, and every copy shares it.

Only a successful result gets stored. If OwnHome or UserPathFor returns nothing, the call returns nullopt, nothing is cached, and the next call tries again. This matters when the home directory is not yet available. The lock is held during the lookup itself, so calls made at the same moment do not each run the lookup. I still need to check whether OwnHome can block for long enough that this lock matters. The memory and mutex headers are needed.

A test should cover three cases. The lookup runs only once after it succeeds. A failed first lookup is attempted again. Copies of the returned std::function share one cached value.